The game's timing and mode handling is tangled. The view owns the timers. Replay mode and pass mode are raw state fields that callers flip by hand. Automatic play only advances when a caller invokes the tick methods directly. As a result, tests and the batch runner have to imitate what the window does: calling ticks, switching timers off afterwards, and setting flags before a restart. So they can't show that a tick only happens when its timer is really running, or that a tick landing mid-blink is ignored. I want the game driven by a clock I can advance in tests, with starting a replay and clearing a game as real operations.

Right now the fixture builds the game from settings, random and the recording view, and the view doubles as the timer store. The tests reach into the game in several ways. One sets `State.ReplayMode`, `StartX` and `StartY` and then calls `NewGame`. Others read `State.PassMode`. Automatic play is advanced by calling `AutoMoveTick` and `AutoRestartTick` directly. One test even switches the replay timer off through the view by hand, after a tick, just to get a clean starting point. None of this exercises the path the window uses: a timer that is enabled, expires and calls back into the game.

The game is moving to three collaborators: a view, a clock and a recorder. Play is organised as phases, with ticks arriving through a single `Tick(GameTimer)` entry point. Replay is entered with `BeginReplay(x, y)` and left with `ClearGame`, which switches every timer off, puts the level back if automatic play was running, and restarts the board. Pass mode becomes a query on the game. So the fixture owns a manual clock and hooks its handler to `game.Tick` in its constructor, which runs once the member game exists. The recording view is passed both as view and as recorder, presumably because it implements both interfaces, so `recordScore` and `autoResults` keep counting.

I could keep calling tick methods directly, but then the tests would still bypass the clock. Instead I advance the clock: `Advance(500)` where one auto move is expected, `Advance(5000)` for the restart, and `Step()` in loops that run until a timer state changes. Timer assertions move from the view to `clock.TimerEnabled`. The blink test now advances the clock from inside `onFlash`. That is the real hazard, a clock tick during the blink, and it must still leave exactly one nested call and one move.

There are edge cases in the rewritten replay tests. In the centre-column test, each iteration now starts replay through the game and ends with `ClearGame`, so the replay phase doesn't leak into the next board size. `StartX` must still read 0 afterwards. In the one-player score test, `BeginReplay` restarts the game, which probably refreshes the tallies from the board. That means `Tally[1][0]` has to be set again after entering replay, or the "no record in replay" check would pass for the wrong reason. Leaving replay for the two-player part goes through `ClearGame` instead of clearing a flag.

Outside this file, the benchmark, the seeded-game checks and the batch runner all need the same wiring: a manual clock whose handler calls `Tick`, and a do-nothing recorder. The benchmark's and the batch runner's loops become "step while the phase is automatic play". The batch runner's result hook moves from a view subclass to a recorder subclass. It also starts the series once and lets the restart tick begin each later game, which is how the screen behaves.

The tests should pin down a few things. A forced pass reports pass mode 1 through the game's query. Answering no to "クリアしますか？" leaves the auto timer on, the replay timer off and the move count unchanged. Answering yes stops the auto timer, resets moves to 0 and restores the saved level. The auto-restart timer fires once after a finished automatic game and re-enables the auto timer with the user's level kept. A 2×2 board still ends as a draw on the first tick.